When no Documents folder is known, backups default to a "backups" folder beside the database, inside the data folder. Removing or resetting the data folder then takes the copies with it. The default should be "Zelkor POS Backups" in the user's home folder. If no home folder is known either, it should sit beside the data folder, never inside it.

Separately, a chosen folder whose path is too long for the database engine to open a copy in is accepted today. Every later backup then fails. It should be refused when chosen, with a message that names the length as the reason.

Today default_backup_folder returns "Zelkor POS Backups" under Documents when one is known. Otherwise it returns kFallbackBackupFolderName, "backups", in the database's own directory. In the tests that is dir_/data/backups, right inside the data folder. That default defeats the purpose of a backup. Anyone who wipes or replaces the data folder to recover from damage also deletes the copies they meant to recover from. So the fallback has to move out of the data folder altogether, and the "backups" name can go.

The natural next place is the home folder, so the known-folders source needs to report one. I plan to give FixedKnownFolders an optional home path as a fourth argument. The without-documents fixture passes dir_/home. The with-documents fixture keeps its three arguments, so the home parameter probably needs a default. When neither Documents nor home is known, I fall back to the folder that holds the database's directory. With the database under dir_/data, that gives dir_/"Zelkor POS Backups". It is beside the data folder rather than inside it, and it uses the same name as the other defaults so the user sees one consistent folder name. The header comment on default_backup_folder should say this, including that it still creates nothing.

The tests pin this down. ResolvesTheChosenAbsoluteFolderOrTheDefaults expects the home-based path when Documents is absent, and checks that resolving does not create it. A direct call with no Documents and no home, with data and config both at dir_, expects dir_/"Zelkor POS Backups". WithoutADeviceSessionNoAuditRowIsWritten now reports the home-based directory in BackupInfo.

The second problem is path length. A folder of about 800 characters can exist and can take an ordinary file. The engine, though, will not open a copy at such a path, probably because of its own pathname limit. So change_backup_directory's write probe passes while every later backup fails. I want the check when the folder is chosen, not at backup time. I would rather test against the engine's real limit, using the length of the copy's full file name, than pick a number of my own. The refusal keeps kBackupFolderNotWritableText as its prefix so it reads like the other unusable-folder errors. It then appends the file-name-too-long text and a full stop, so the user sees why.

For tests, ChangingTheFolder builds a folder of 100-character components until it passes 800 characters, creates it, and expects exactly that composed error text. A folder near 400 characters, built from 60-character components, must be accepted and must complete a real backup_database. That guards against a limit set too strictly. Afterwards the stored backup_directory meta row is deleted so the rest of the test starts clean. I still need to check that the backup path itself reports the same message if a stored folder from before this change is too long.